When saving a single user option fails because the settings file cannot be written, the running program still reports the new value on later reads, even though the file does not hold it. Reads should match what is actually stored after a failed save.

Today saveUserOpt opens the "UserOption" group and writes the field's value under keyOf(type). It then calls endGroup, syncs, and returns whether status() is NoError. On failure QSettings keeps the new value in memory, so later reads in this process return a value that was never written to disk. The caller is told false, but the in-memory state says otherwise.

My plan is to read the current value under the key before writing it. If sync fails, I set that old value back. If there was no old value, because the QVariant is invalid, I remove the key instead. Restoring the value is simpler than reopening settings to reload them, and it keeps the edit on this one key. The restore must happen while the group is still active, or the relative key points somewhere else. So I drop the endGroup call. That is probably fine if settings is a local that goes out of scope, but it still needs a look. A test should make the file unwritable, save, and check two things: the call returns false, and loading the option still yields the earlier value, or nothing for a key that did not exist before.